When a search's output goes to a logbook file that already exists, the "File already exists... Pick an option:" question shows its options as a list. Typing 1, 2 or 3 should pick REPLACE, APPEND or FORGET straight away, as the option labels suggest, and Esc should forget, as 3 does.

ASKOUTPUTLOG asks through prompt::choose with the three captions "1 = REPLACE", "2 = APPEND" and "3 = FORGET". On the console that is a list chooser, so the digit at the front of each caption is only text. The console message box already chooses a button by the first character of its caption. But ConsoleMessageBox builds its buttons from a style, and these captions are not among those styles. So I will move the box's body into a shared runMessageBox. Then ConsoleButtonBox can take arbitrary captions, return the 1-based button, and return 0 on Esc. Key matching should also uppercase the caption's first character.

The call goes through a new PromptService::pickButton. Its default falls back to choose, so other services behave as before, and ConsolePrompts overrides it with the timer paused. An Esc result of 0 matches none of the existing branches, so it probably forgets like 3, but that needs a check. A test should drive each digit and check the RESULT.LOG contents: 1 replaces after a "y", 2 appends, 3 leaves it alone. It should also check that another key such as "x" leaves the box showing.